The SSE-level half-to-float array conversion, meant for processors that have SSE but not SSE2, is slower than it should be. For each group of four values it builds the scale factors in MMX registers, writes them to a small stack array and reads them straight back as one 128-bit load. It also converts the fractions with an expensive integer-to-float conversion. I want this path faster on such processors. Every output must stay bit-for-bit what it is today, including signed zeros, denormals and the largest exponent. The module must still load on any x86 processor.

Today `FourHalvesSse` takes four halves in one MMX register and extracts the exponent and fraction as 16-bit lanes. It adds the implicit 1024 when E ≠ 0. It then builds the upper halves of the scale 2^(max(E,1) − 25) with the sign, and converts the fraction with `_mm_cvtpi16_ps`. The scale reaches an XMM register through `scales[2]`: two 64-bit MMX stores followed at once by a single 128-bit `_mm_load_ps`. A wide load that spans two narrower, just-issued stores is probably the case store-to-load forwarding cannot serve, so every group of four likely waits for both stores to retire. `_mm_cvtpi16_ps` is itself a multi-instruction sequence on MMX and `cvtpi2ps`, which makes it worse.

A round trip through memory is unavoidable at this level, because SSE has no move from MMX to XMM. So I want to reorder the work so that the loads never chase fresh stores. I will stage a batch of up to `kStagedValues` (64) values as 32-bit float bit patterns into an aligned stack buffer, and only then load and finish them. By the time the second pass reads a slot, its store is long done.

I also want to drop the int-to-float conversion entirely and build the float bits directly with integer operations in MMX. Unpacking the halves above zero puts each half at h << 16 in a 32-bit lane. An arithmetic right shift by 3 leaves the sign in bit 31 and moves the exponent and fraction 13 bits up from their half positions. Masking with 0x8FFFE000 clears the three sign copies and the low bits. Adding 112 << 23 rebiases the exponent, which is exact for every E ≠ 0. E = 31 becomes 2^16 × (1 + F/1024), the same finite value the old formula (F + 1024) × 2^6 gives, so that behaviour is unchanged.

For E = 0 the rebias produces m = (1 + F/1024) × 2^-15. In `FinishFourSse` I take the magnitude and flag lanes below 2^-14; no normal half lands there. For those lanes I compute 2m − 2^-14 = F × 2^-24. Both steps are exact: doubling is exact, and the subtraction of two values in the same binade is exact. Zero gives m = 2^-15 and then exactly 0. ORing the sign back in restores −0 and negative denormals, matching the old result, where the sign rode on the scale.

The loop bookkeeping needs care. `whole` is a multiple of 8, so each batch's `values` is a multiple of 4. The staged buffer is 16-byte aligned, and offsets in steps of four words keep `_mm_load_ps` aligned. The last batch may be shorter than 64. The output stays an unaligned store. `_mm_empty()` must still come after all MMX work and before the generic tail, and `HalfToFloatGeneric` still handles the remainder. I will also rewrite the header comment: the old formula no longer describes the SSE path, though I have not yet checked whether the SSE2 functions still follow it. I will use `std::uint32_t` for the buffer, so `<cstdint>` is needed.

A test should run all 65536 half patterns through this SSE path and compare bit patterns, not values, against the scalar definition. That catches −0, every denormal, and E = 31. It should also use counts that exercise batching: below 8, exactly 64, not a multiple of 64 (such as 72 or 136), and not a multiple of 8, so the partial last batch and the generic tail are both covered. The benchmark that times this against its limit should probably show the gain, but I will rely on measuring it rather than assume a figure.